When `analyze` runs on a partition of a disk image, it lists each fragmented file as a tab-separated line with a numeric first field. It is unclear what that number means. Each fragmented file should instead appear on its own line as the word "fragmented", a tab, then the full path. That way the listing reads clearly and scripts can match entries exactly.

Today the analyze output lists fragmented files after the "Fragmented files = 2" summary. Each line is a number, a tab, then the path, for example something ending in "0" before "C:\FRAG\BIG0.DAT". The test only looks for the substring "0\tC:\FRAG\BIG0.DAT". That substring would also match "10" or "20", and the match is not tied to a line boundary, so the test says little about the real format. I want every entry to read "fragmented", a tab, then the path, as a whole line. Then the first field names the reason the file is listed rather than showing a bare count.

The printing code in the analyze command has to emit that label. I am also turning OpenCommandTarget into a function that returns a Result instead of writing "zarnix-cli: <reason>" to err. So the analyze call site, and probably the other commands' call sites, must now print that prefix themselves. The test should pin the full line by searching for "\nfragmented\tC:\FRAG\BIG0.DAT\n", with a newline on both sides, so a partial or merged line cannot pass. The existing checks on the Files/Folders counts and the fragmented-files count stay as they are.